The scenario test that checks a commission table cannot take the name of the invoice-number memory file assumes the TABLA column of PRUEBA/ZQDAAGVE.01 holds a single empty entry. That only holds for one particular starting company. The test should instead check that the refused attempt leaves the column exactly as it was before the scenario, whatever it held, so it stays valid if the fixture data changes.

Today the test writes NUMFAC.MEM, records its bytes, and runs the limited-user scenario. At the end it checks that the memory file is unchanged, which is the real invariant. For the commission table, though, it compares the TABLA column of ZQDAAGVE.01 against a hardcoded vector holding one empty string. That is a fact about the fixture, not about the behaviour under test. If the company data grows more salesperson rows, or one already has a table name set, the assertion breaks even though the refusal worked, or it hides a stray write that happens to match.

I will read the column with app_test::column before building the steps, right after the memory snapshot, and keep the result as `tables`. At the end I will compare the column to that vector, the same way NUMFAC.MEM is compared to its snapshot. The test then states plainly that nothing was written. The snapshot must be taken before the scenario runs, and the status and "escenario falló" checks stay as they are. No other assertion needs to change. The rights-helper cleanup elsewhere is separate and does not affect this test.